The desktop-entry tests check malformed Exec lines twice: the open-quote case appears in the malformedExec loop and again as the "broken" launch row. Trim the duplication so each behaviour is pinned in one place and the suite stays short and readable.

Today malformedExec loops over three Exec lines and asserts that commandFor returns nothing for each. The three lines are a field code as the program, an empty quoted program followed by %u, and an unterminated quote. The unterminated quote is already exercised end to end by the "broken" row of the launch data further down, so repeating it here adds little. I'm narrowing this test to the one case that only it covers: "Exec=%u --x", where a field code stands in the program position. I'm renaming it fieldCodeAsProgram and saying in its comment that the open quote lives in the "broken" row, so nobody re-adds it.

The empty-quoted-program case goes with the loop. Before I drop it, I still need to check whether another row covers it. If none does, I'll keep it as its own assertion rather than lose it quietly. The remaining assertion should fail if a leading %u is ever treated as a runnable program.